With the "Tam Şeffaf" setting (fully transparent plate) and no compositing manager, hovering the single-main capsule looks broken. At rest the window is cut down to the figure and bar. On hover the plate appears and the window should grow to the whole plate. Today the window hears of that only after the plate has been painted, so the part it gains is left unpainted. Leaving has the same problem in reverse. The shape change should reach the window before the paint that shows it, in both directions. With a plate at rest (for example bg_alpha 210), hovering should change no shape.

Right now `SingleMainCapsule::paintEvent` works out a key, non-empty only while the capsule is unhovered and `bg_alpha` is at most zero. When the key changes it emits `shape_changed` straight from inside the paint. `enterEvent` and `leaveEvent` just flip `is_hovered` and call `update()`. So on hover the plate is painted first, and only during that paint does the window learn that its shape must grow to the whole plate. Without a compositing manager, whatever the window gains of its shape after that paint stays unpainted. Emitting from within a paint is also awkward in itself, since the window shape reacts while the widget is still painting.

I'll move the key into its own function and keep two paths. In `paintEvent` the figure can change, for example through `update_main`. A change found there is told after the paint with a queued `invokeMethod`, never synchronously inside it. For hover, a small helper compares the key and emits synchronously, so the window reshapes first. On enter, if that helper reports a change, I call `repaint()` rather than `update()`. That paints the plate at once, before the window system asks for the newly uncovered area. Leave runs the same helper before its `update()`, so the cut back to the figure comes before the resting paint. I considered keeping everything in `paintEvent` and merely deferring the emit, but that would still tell the window after the hovered paint. The order would stay wrong, only later.

Edge cases. With `bg_alpha` above zero, hovering changes no key, so nothing is emitted and enter falls back to `update()`. A second paint of the same figure must stay silent. After enter the key is empty, so the paint that follows matches and doesn't emit again.

The existing shape test needs updating. The figure change is now queued, so the count is 0 right after the render and reaches 1 only once events run. Enter and leave each count synchronously, with no render in between. I'll add a data-driven test with a 0 and a 210 row. It records how many paints happened before each `shape_changed` and whether the plate is whole. For the transparent row it should pin zero paints before the enter notice and exactly the enter's paints before the leave notice. A widget-level test elsewhere should also check the window's mask at each paint. The hovered paint should go into the whole plate and the resting paint into the figure's cut.